There are two markup escapers today. The overview page and its charts use one, and the other pages use another. They overlap almost completely but are kept apart. I want one escaping routine shared by every page. It should keep the overview page's stricter behaviour, which also escapes apostrophes and drops control characters. The reason is that one copy cannot drift from the other.

Right now the page_text code declares escapeHtml, which escapes & < > " ' and drops control characters. The chart SVG labels, the tick text and the index page's dates, race numbers, settings and version string all call it. Separately, escapeMarkup escapes only & < > " and passes every other byte through. The two differ only in how they treat the apostrophe and control bytes. I'll fold both into one internal helper that takes a strict flag. escapeMarkup keeps its current output unchanged. A new escapeMarkupStrict escapes ' as &#39; and drops bytes below 0x20 and 0x7F, except tab and line feed.

escapeHtml goes away, and so does the isUtf8 declaration from that header. That means charts, the index page and the test need to include the value formatting header and switch callers over. replayTextHtml and localTextHtml probably still rely on the old routine internally, so they need a look. The test should pin down that \x01 and \x7f are dropped and that quotes and apostrophes are escaped.